The settings file is meant to be edited by hand, yet today it reads values only in the exact form the game writes them. "player2 = Computer", "window.fullscreen = YES", "rumble = true", "volume.music = 80%" and "window.size = 1600 x 900" are all rejected. Key bindings are stored as raw numeric input codes ("binding.Player2 Jump = 75 pad2.south 200"), which nobody can read or edit. The file should accept the ways a person naturally writes these values. Bindings should be written by key and button name, separated by commas. Files that still use the old numeric bindings must keep working and be rewritten by name.

Today every reader in GameSettings compares the text exactly. applyTo takes "player2", "lives" and "arena" as typed, so "Computer" or "Unlimited" fail. rumble accepts only "on" or "off", and window.fullscreen accepts only "yes" or "no". readNumber hands the raw value to replayFormat::parseInteger, which rejects "80%" and "+40". applyWindow looks for a lowercase 'x' in the untouched text, so "1600 X 900" fails. applyBindings splits on whitespace, finds actions and axes by exact map lookup after an exact "binding." prefix check, and storeBinding joins numeric codes with spaces. The input code layer is gaining names ("Space", "Numpad0", "pad1.button8") and a case- and space-tolerant reader, and SettingsFile is gaining folded key comparison through sameKey. This file has to catch up with both.

For the small values I'll add a lowered() helper and a withoutBlanks() helper. I'll also add a shared readSwitch that takes yes/on/true and no/off/false in any case, and both rumble and window.fullscreen will use it. readNumber gets a percent flag so that only the volumes accept a trailing "%", with any spaces before it dropped. A leading "+" is also stripped for every number. window.size is lowered and has its blanks removed before the 'x' search.

Bindings are the hard part. Names can contain spaces ("Numpad 0", "Left Ctrl"), so splitting on whitespace no longer works. I could switch to commas only, but then old files like "57 pad1.south 200" would break. My plan is to split on commas first. Within each part, if the whole trimmed part reads as a single word (a code for actions, or a pad axis or key:value for axes), it stays one word. Otherwise it is split at spaces, as before. The test is passed in as a function pointer, isCodeWord or isAxisWord, because actions and axes accept different words. readKeyValue splits at the last colon, so a name containing a colon can't confuse it. It removes blanks from the number and allows a leading "+".

Action and axis names are looked up with findNamed, which uses SettingsFile::sameKey, and the prefix check is now done on the lowered key. An empty value is now reported as unreadable. Before, it was caught by !words(value).empty(). Now readable starts true, so I check words.empty() explicitly. When a binding reads fine but any word uses a bare number (isNumberWord runs inputCodes::isNumberText on the part before any colon), I note the canonical action or axis name. After the loop, storeBinding rewrites those entries by name so the next save shows names. I collect the names first because storeBinding probably changes the file's entries while I'm iterating over them. storeBinding now joins words with ", ".

Edge cases: an action line with a trailing comma gives no further part, because std::getline finds nothing after the last comma, so it produces no words and is harmless. A part like "Numpad 0" must not be split into "Numpad" and "0", because "0" alone would read as code 0; the whole-part test handles this. Mixed old and new forms on one line should also work. The bad-value messages now give named examples such as "J, pad1.south" and "Left:-1, Right:1, pad1.leftx".

The header comment has to describe the new forms, and readNumber's declaration needs the percent default. The existing stories that expect "57 pad1.north" and "pad2.south 300 <L>" must now expect "Space, pad1.north" and "pad2.south, pad2.button0, L". Tests should also cover case-insensitive values, "80%" volumes, "1600 X 900", true/false switches, binding keys written in a different case, and an old numeric binding that gets rewritten by name on save.